The profile window only shows the editable fields. It gives no sign of what else a camera profile holds: whether response curves are stored, any vignetting correction, and when the profile last changed. Users should see this summary beside the fields, and it should be current after saving.

Today `ProfileForm::show_profile` fills `fields` from the profile and stops there, so the response, the vignetting and the date stay invisible. `clear_fields` resets only the fields, the loaded profile and the changed flag. After a save, `on_save` assigns `loaded_ = profile`, so any summary built at load time would still carry the old date even though saving stamps a new one. I'll build a `details` string in `show_profile`. It says whether response curves are stored or recovered per series. It gives the rim falloff from `vignetting_falloff(profile.vignetting, 1)` as a rounded percentage, or says there is no vignetting correction when the vector is empty. It appends "changed <date>" only when a date exists. `clear_fields` must empty it.

In `on_save` I'll call `show_profile(profile)` instead of assigning `loaded_` directly, so the summary picks up the new date. `show_profile` probably sets `loaded_` itself, which needs a check. It also resets `changed`. The window needs a word-wrapped label under the fields, fed from `form_.details` in `show_form`. Tests should pin the exact text for a loaded profile: coefficients -0.2 and -0.05 give 75 %. They should also check that the text contains the new date after saving.